The test host has no way to make an operation produce an answer of a chosen size. Because of that, nothing exercises what happens when a response is too big to become a JavaScript string. We need a controllable oversized answer in two forms. One should go through a row that behaves like the engine's `request`, which answers its failures instead of rejecting. The other should go through an ordinary row. Tests can then pin down how each failure reaches the caller.

The probe export table today only has small, fixed outputs: the gate counters, `hostStats`, and similar rows. None of them lets a test ask for a result of a particular length, so the encoding failure on the JavaScript thread is never reached. That failure is the path where `encodingFailure` produces "Git: Could not encode the response: …" and any pending exception is cleared. I want one handler that reads a byte count from a `bytes` integer-list argument and returns a string of that many 'x' characters. I will register it twice, both as Async rows. The first is named `request` with a Json result, so it probably follows the engine's answer-instead-of-reject handling. The second is an ordinary row with a String result. Sharing one handler keeps the two rows identical apart from name and result kind, so any difference a test sees comes from the routing, not the payload.

The handler is careless by design. It takes the first element with `.at(0)`, so an empty list throws. A negative count turns into a huge size_t. Tests should only pass sensible sizes. Tests should cover several things. A small size round-trips on both rows. A size above the engine's string limit rejects the ordinary row with the encoding error. The `request` row answers a failure instead of rejecting. Afterwards no exception is left pending.